The morpher and the weight tool each keep their own copy of the rest-state fields (point count, neighbour counts, neighbour lists, rest lengths) and their own code to free them. They also build their channel-field arrays inline. The two records should share one rest-state description and one way to release it, so the copies cannot drift apart. The tests should follow the new layout.

Right now MorpherInstance and WeightToolInstance each declare pointCount, neighbourCounts, neighbourLists and restLengths. Each has its own release routine: freeRestState on the weight tool, releaseNeighbourLists on the morpher. Each creation path also builds the five channel pointers inline. I am moving these four fields into a shared RestState member named rest, and destroyWeightTool will call releaseRestState on it. Each record also gets a function that fills the channel-field array. I considered keeping the flat fields and only sharing the free routine, but then the shared routine would need a pointer for each field. A single nested struct is cleaner. The captured flag stays on each record, because the caller still owns it.

Every user of the flat fields now has to go through rest. That includes measureTensions, the covered computation in displaceRoutine, and the tests. In this test file, the creation check and the captured-destroy check must read rest.neighbourLists. What matters to pin down is unchanged. A fresh instance has null lists. A captured instance's lists hold null for a point without neighbours. Destroy frees everything, and destroying twice does no harm.